ContinuityCheckSm and LoopbackSm each carry their own copy of the same plumbing for watching the shared protocol-packet slot. That copy is a private reactor class that calls handleProtocolPkt when the readable count changes, plus the code to build it, tear it down in doPrepareToDie and forward hasNotificationActiveIs. The copies are identical apart from the class name, so any fix has to be made twice and a new packet consumer would need a third copy. Both state machines should share one implementation of this slot-watching behaviour while reacting to packets exactly as they do today.

Today each of the two state machines derives straight from Kiln::StateMachine. Each holds a validated Kiln::PtrConst<ProtocolPkt> and a unique_ptr to a nested ProtocolPktReactor, which is a ProtocolPkt::NotifieeConst whose onReadableCount calls back into handleProtocolPkt. The reactor is created in the constructor's initializer list. It is dropped in doPrepareToDie, and hasNotificationActiveIs forwards to it only while it still exists. The ContinuityCheckSm and LoopbackSm versions differ only in the class name the reactor refers back to.

I plan to move this into a shared base, ProtocolPktSm, living in CfmAgent/ProtocolPktSm.h. It takes the state-machine name and the packet slot, keeps the slot behind a protocolPkt() accessor, and owns the reactor. Each subclass then overrides a virtual handleProtocolPkt and passes "continuityCheckSm" or "loopbackSm" to the base. I prefer a base class over a template helper or a free reactor that takes a callback because both classes already share the StateMachine lifecycle, and the doPrepareToDie and hasNotificationActiveIs handling belongs with the reactor. Splitting them apart would bring back the duplication.

One ordering point needs care. The reactor is now built in the base constructor, before the subclass has finished constructing. So the base must not deliver a packet on its own during construction. The subclass constructors still call handleInitialized themselves, and that checks protocolPkt()->pktMetaData() and handles any packet already waiting before initializedIs(true), as it does now. The base also has to keep the "reset the reactor in doPrepareToDie" rule and the null check in hasNotificationActiveIs, so that a notification arriving after teardown is ignored. The headers drop <memory> and the StateMachine include, and the protocolPkt_ uses in the .cpp files become protocolPkt(). Any other caller of hasNotificationActiveIs or protocolPkt() should still resolve to the inherited members, which I should check.

Tests should cover four cases: a packet already in the slot at construction is handled exactly once; a later readable-count change triggers handleProtocolPkt on the subclass; switching notification off stops the callbacks; and nothing is dispatched after prepare-to-die.